In the payroll calculation dialog, typing an unknown workplace code or employee number (törzsszám) shows a "does not exist" message and then wipes what was typed. The clerk has to retype the whole thing to fix a single wrong digit. The code should stay in its field so it can be corrected. The calculation for that employee must still not open while an unknown number sits in the field. This should match how other code entry fields in the application are moving to behave.

Today `SzerkesztesExit` handles both fields itself when one loses focus. If `ceg_->Munkahely(kod)` fails on MaskEdit3, it clears `munkahelyDolgozoi_`, shows "Ilyen munkahely nem létezik!", puts focus back and clears both MaskEdit3 and MaskEdit4. If `Dolgozo().Locate` fails on MaskEdit4, it shows "Ilyen törzsszám nem létezik!", puts focus back and clears both fields. Each failure throws away the clerk's input. The same pattern is repeated in other forms, which are getting a shared code-entry helper, `forms::KodBevitel`, in this same round of work.

I'll attach one of those helpers to each field in the constructor. The MaskEdit3 check calls `ceg_->Munkahely(kod)` and guards against a null `ceg_`. The MaskEdit4 check requires `Dolgozo()` to be active before it does the `Locate`. The helper carries the same messages the form shows today. In the exit handler, `Ellenoriz()` takes over the message and focus work, and the bad code stays in its field. I only clear the other field, because what it shows belongs to the previous workplace or employee. For the employee number I still run `Locate` after `Ellenoriz()` succeeds. That is probably redundant, since the helper's check already located the row, but it keeps the table cursor positioned explicitly for the code that follows. I use the helper, not an inline fix, so this dialog behaves like the list forms, the MAB summary and the carried-data form.

Keeping the bad value means `SzamfejtesMehet` can no longer assume a non-empty MaskEdit4 is a valid employee. I'll have it return false when `dolgozoKod_->Ellenoriz(false)` fails. The `false` argument presumably checks without a second message, so the clerk is not told twice. The workplace field needs no such gate, because the payroll entry depends only on the employee number.

Tests should cover three cases. An unknown workplace code keeps its text and clears MaskEdit4 and `munkahelyDolgozoi_`. An unknown employee number keeps its text, clears MaskEdit3, and `SzamfejtesMehet` returns false with no second dialog. Correcting the number in place then lets the calculation proceed normally.